Escape does nothing on the menu screens. Players expect it to work like the screen's EXIT or back button, but today they have to reach that button with the mouse or the direction keys. Mouse selection is also unreliable. A click on a widget only selects it if the pointer has just moved. A click on empty space can fire whatever the keys had selected. Escape should go back wherever a screen has an exit, except while a text entry or key capture is taking keys.

At present t_game_mode::update polls the mouse and re-selects the widget under the pointer only when mouse.moved is 1. A press with a still pointer therefore leaves the old selection in place. The guard against stealing focus checks entry_mode == 1 directly. Nothing reads Escape at all. Once the event name is known, the bindings of selected_widget are fired inline.

I will treat a fresh press of either button (button10 set, button1 clear, and the same for button 2) like a move for hover selection. I will also replace the entry_mode check with a virtual takes_keys(), so that key-capture buttons can take part too. For Escape, each screen gets an exit_widget that points at its EXIT button, and the constructors assign it. I read escape_pressed() before the widgets update. If I read it afterwards, an input widget that Escape cancels in this frame would have left entry mode already, and the same press would also leave the screen. I also require exit_widget to be visible. Going back fires exit_widget's "fire1_down" bindings. I pull that loop out into fire_bindings so the normal path and the Escape path share it. It keeps copying the ref and the bindings vector, because a callback may replace widgets.

The input side also has to change. The record needs to track esc and esc0. Mouse fire should count only for a press that starts over the selected widget. Reset has to hold back an Escape or Enter carried over from the previous screen. Tests should cover these cases: Escape on a screen with a visible exit goes back; Escape inside a text entry cancels the entry without leaving; a still-pointer click selects the widget under it; a click on empty space fires nothing.